The request-filtering benchmark has to do file-system setup before it can run. It creates a temporary folder under /tmp, copies the shipped rule files into it and changes the process's working directory. Nothing removes that folder afterwards. The benchmark also ignores failures: if a rule file does not load or the extra JIP rule is rejected, it carries on and times a filter that is misconfigured. The benchmark should load the shipped rules where they already live and leave nothing behind. It should stop loudly when setup fails, so the numbers always measure a correctly configured filter.

Right now filterFor builds a static home directory with mkdtemp and copies RAWRULE.dat and JIPRULE.dat there from OSTRUM_DIST_DIR using std::filesystem. It then calls current_path on every call, so the filter finds the rules by bare file name. The result of loadRuleFile is thrown away with a void cast, and the result of addjiprulestr is simply never used. The copying seems to exist only because the rules were loaded by relative name from the working directory. The comment says nothing about why the folder exists. The mkdtemp result is never checked either, and the folder is never removed.

I will load each file by its full path, built from OSTRUM_DIST_DIR. That means no copy and no change of working directory, and the filesystem include can go. Detail logging is already off through write_detaillog=0. I will note that the benchmark should be run where there is no log folder, so nothing is written. I still need to check whether the filter creates output files in some other way. I am choosing a hard failure over reporting the error through benchmark state, because setup runs once in a static initializer outside any timed loop.

A small helper will abort when loadRuleFile returns non-zero, and the addjiprulestr result will be checked the same way. The mode handling stays the same: mode 1 sets run_mod=0 and self_learn=1, then loads the JIP rules. The test that matters is that the benchmark still runs both modes from any working directory and aborts right away when OSTRUM_DIST_DIR points somewhere without the rule files.